Each draw-screen command is wired up in several scattered places today. The menu item hookups are spread across helpers like connectTools and connectDisplays, keys are handled separately in displayKey, and mode items are set up in the constructor. I want each command's menu item, key, console button and handler declared once, in one place, so they cannot drift apart.

Right now this file has its own connectTools. It looks up the menu actions N18, N58, N12, N106, N108 and N109 and connects each one's triggered signal to the matching TForm1 slot. The display file does the same in connectDisplays for F31, N19 and F101. It also repeats the F3, F9 and F10 shortcuts in displayKey, and the constructor wires the N9, N10, N96 and N97 modes. So the same command shows up as a menu hookup in one spot and a key case in another, and adding a command means touching several files. I am moving every one of these into a single table built in buildCommandTable, next to connectCommands. That way one entry carries the menu item, key, console button and handler together.

With that in place, connectTools in this file is no longer needed and goes away. Its six commands must be registered in the table, and the header declaration has to go too. While I am here I also fix the include order so "base/file_error.h" sorts before "console/TConsole.h". A test should pin down that each of the six items still runs its N…Click handler, once per click, and that none of them is left unconnected.